The command-line tool can only send a playbill to a card that connects over TCP. Cards on a serial port or on an RS-485 line cannot be reached, and nothing can show what went over the wire. The tool should send over those lines as well. It should also be able to print the frames of a USB-disk data file or of a recorded send, so that failed transfers can be examined.

Today the main dispatcher hands each command name to its runner, such as runSearch, runCardCommand and runDemo. Anything else gets "unknown command" followed by the usage text. That text says send only works "over the network", and it lists no command for reading frames. The send side is being extended elsewhere: openSerial and waitForSerialCard on the card session, a --serial/--rs485 path, and a --trace option whose help text points at "ledsign-cli decode FILE". So this file has to route "decode" to runDecode, which is declared in the commands header. Its usage line must describe decode, and the send line must mention serial and RS-485.

I'm adding decode as its own top-level command rather than as an option of send, because it needs no card or session and it also reads USB-disk export files. A test should check that "decode" reaches runDecode and no longer falls through to the unknown-command error. It should also check that the usage text lists the new line and the reworded send line.